When the MQTT connection uses TLS and the broker goes away, an attempt whose TCP connection is refused, reset or closed during the TLS handshake hangs. It only ends when the keep-alive (30 s in our setup) runs out. Until then the network thread keeps waking on a socket that always polls readable. Such a failed attempt should end right away and be reported as a disconnect, so the back-off retry can find the broker again quickly.

Right now `step` polls the client socket and calls `mosquitto_loop_read` whenever any of POLLIN, POLLOUT, POLLHUP or POLLERR is set. It then writes if the library wants to. While the TLS handshake is waiting, a socket whose connection was refused or closed by the peer polls readable every time. Yet the read returns `MOSQ_ERR_SUCCESS`, because the library still thinks it is waiting for handshake data. Nothing notices the socket is dead, so we spin until keep-alive expires.

I want to check the socket itself after a successful read. I'll do it only if the library still owns that same socket and poll reported POLLIN, POLLHUP or POLLERR. A one-byte `recv` with MSG_PEEK and MSG_DONTWAIT does not consume anything the TLS layer needs. If it returns 0, that is an orderly close, which I map to ECONNRESET. If it fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, that is a real error. Either way I call the `disconnected` handler and return `MOSQ_ERR_ERRNO`. I save errno around the handler call, because the handler may change it. When a live socket has data or would block, it falls through unchanged.

The test should start a TLS broker, connect, then stop the broker. It then checks that the failed attempt ends quickly and a later attempt after back-off reconnects. It must not wait 30 s for keep-alive.